The TV pane, remote pane and login window show no title. Their skins reserve a band at the top for one, but it stays empty, and switching the UI language does not relabel them. Each should show its own title in that band, in the current language, and update it when the language changes.

Today DrawPaneBackground only blits the skin bitmap at the top-left, or fills the client area with a flat grey when there is no bitmap, and then returns. The login dialog's OnEraseBkgnd repeats that same drawing inline. Nothing draws text into the skin's title band. The panes also never handle WM_UI_LANGUAGE_CHANGED, so they have no localized title to show. I will give DrawPaneBackground a title parameter and have it write the text centred in the band, with an end ellipsis. The text is white over a skin and black over the grey fill, so it stays readable in both cases. Keeping this inside the shared drawing function, and having the login dialog call it too, removes the duplicate code. That is cleaner than adding separate label controls to every pane.

Each pane needs a title_ member. It loads that from the language strings when the language changes, sets it as the window text, and invalidates so the pane repaints. Each pane also sends itself the message once at init. The main dialog's onLanguage has to forward the message to the panes. Tests should check that the title appears with and without a skin, and that it updates after a language switch.